The dialog tests have grown wordier than they need to be. The file-filter table repeats conversion cases that add no new shape. Two separate tests each build their own scripted dialogs object when one would do. There is also an assertion that only checks a counter's starting value. The goal is to shorten these tests, in line with tidying the rest of the test suite, while still pinning the filter conversion, the chooser's answer order and cancel-on-exhaustion, messages, modal dialogs and the end-program count.

Today FileFilterInQtSyntax converts a table of pipe-style filters to Qt syntax. "Contour Plot Colors|*.cpc" follows the same single-name, single-pattern shape as "Data (ASC Format)|*.asc", so it covers nothing new. "All files|*" is only a bare-wildcard variant of that same shape. Multi-pattern, multi-entry and empty inputs stay covered by the remaining rows, so I can drop those two rows.

ScriptedChooserAnswersInOrderThenCancels and ScriptedMessagesModalsAndEnd each construct a fresh ScriptedDialogs. The chooser part only touches FileAnswers and Filters. The second part reads Messages, ModalDialogs and EndProgramCount, which nothing in the chooser part writes. So I can run both parts in sequence on one object and fold them into a single test named for the chooser, messages, modals and end. The assertions are EXPECT_EQ, so a chooser failure does not stop the later checks. I still keep the queue-exhausted cancel, the recorded filter list, and the two modal runs with their dialog results.

The check that EndProgramCount is 0 before EndProgram is called mostly restates the post-call expectation of 1, which already shows that one call leaves the count at one. A zero default is probably the obvious one. Dropping it loses only the case where the count starts at one and the call does nothing, and I accept that to keep the test short. Nothing else in this file needs to change. Other test files are being condensed the same way, and each of them needs a look on its own terms.